Float values written into query text are cut to 15 significant digits, but when a value lies exactly halfway between two 15-digit results it probably rounds to the even digit. The text should round such halves away from zero, for negatives too, so literals come out consistently.

The floatText rows already cover 15-digit rounding, such as 9.999999999999998 giving "10", and the small values printed with an E exponent. None of them pins down a true tie. A double like 84.44000244140625 is exactly representable, so at 15 digits it sits exactly on the half. Standard "%.15g"-style formatting, which the converter probably relies on, rounds the exact binary value half-to-even and gives "84.4400024414062". The wanted text is "84.4400024414063". Likewise -229475799016654.5 should become "-229475799016655", not the even "…654".

I want to fix the rounding step so ties are detected and pushed away from zero. I do not want to add a tiny epsilon before formatting, because that would also move values that are only near the half. The key edge case is the neighbour one ulp toward zero, std::nextafter(84.44000244140625, 0.0). It must still give "…062", which is why cmath is included. So the tests need three cases: an exact positive tie, the value just below it, and a negative tie.